The network control server tells clients the rotator turns from 0 to 450 degrees in its dump_state reply, yet the unit only covers 360. A client that trusts this and asks for azimuth 400 is quietly sent to 40 instead. The server should advertise 0 to 360 and refuse an azimuth beyond that range, so the client gets an error and nothing is sent to the rotator. Clients that count azimuth from -180 to 180 should still work, with a negative value mapped onto the matching 0 to 360 bearing.

Today the dump_state reply built by DumpStateFields reports 450.000000 as the maximum azimuth, both as a bare line and as max_az=. Its value comes from the azMax argument, so the fix is to have the caller pass the unit's real span of 360 rather than changing the formatter. While I am in DumpStateFields I will lay out its labelled fields and raw lines one per line. That is only layout and does not change the output. On the set side, P 400 10 is currently accepted and the unit gets W040 010, so the request is wrapped instead of rejected.

I do not want to wrap modulo 360 for everything. A value like 400 tells me the client has a wrong idea of the range, and quietly turning it into 40 hides that. The exception is a negative azimuth from a client that counts -180 to 180, which is a common convention. There -20 clearly means the bearing 340, so I map it to W340 010 and the azimuth field should then read 340. Anything above the advertised 360 is refused with a nonzero return code and sends nothing. The exact edges, -180 and exactly 360, need a look so that they land on sensible bearings and match what dump_state promises.

The tests should pin down three things. P -20 10 produces W340 010 and leaves PBNumEdit1 at 340. P 400 10 returns nonzero, and after letting events run for a while the command count has not grown. The raw \dump_state reply shows 360.000000 both in the positional line and in max_az=. The labelled form uses the same value, so it probably needs no separate test.